Saving the player's preferences has two problems. When two copies of the game are running and each saves, the last one to save overwrites the whole file, so the other game's choices are lost. Saving can also open and write into whatever already sits at the temporary name beside the file, such as a leftover from an interrupted save or a link placed there. It replaces a file the player deliberately made read-only. Each game's changes should survive the other's, and read-only files should be left alone.

Today WriteWholeFile writes to a sibling named after the path, the process id and ".new", and opens it through OpenRegular in kWriteNew mode. That mode is create-and-truncate, so a stale file or link at that name is opened and written into instead of replaced. The final rename also goes over a file the player marked read-only. I'm making kWriteNew create-only, with exclusive create, and no link-following on POSIX. WriteWholeFile then calls OpenFile directly. On EEXIST it removes the leftover and tries once more, and reports errno as kNotOpened if that also fails. Before any of this, a StatPath showing readOnly returns kNotOpened with EACCES. That needs a readOnly field in FileInfo, filled in by both Describe implementations.

The lost choices are a read-modify-write race. SavePreferences formats the whole struct from this game's memory. I'm adding a ChangeWholeFile that takes an exclusive lock, reads the current file up to a limit, hands the reading to a callback, and writes the result with WriteWholeFile. The lock can't sit on the data file itself, because every save renames a new inode over it and a lock on the old one would protect nothing. So the lock goes on a ".lock" file beside it, which stays, opened with a new kLock mode: read-write, create if missing, no link-following on POSIX. If Lock fails I close the descriptor and return kFailed. SavePreferences then merges only the fields this game set, and falls back to defaults when the read didn't succeed.

Tests should pin down that a leftover or link at the ".new" name is removed rather than written through, and that the save still succeeds. A read-only file must come back refused and unchanged. Two interleaved saves, each setting a different field, should both survive.